Some of the computer-move code, along with its header and a few helper files, does not follow the project's formatting conventions. Single-line function bodies sit on one line with their braces, and several declarations and calls run past the column limit. The goal is to bring these sources into line with the usual style so the automatic formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The computer-move source holds `RoundEven`, `ComputerPickRange` and `ChooseComputerMove`. `RoundEven` has its whole body on one line. The `ComputerPickRange` signature, the matching `ChooseComputerMove` parameter list and the `ComputerPickRange` call inside `ChooseComputerMove` are all longer than the wrapping the formatter expects. The fix is purely whitespace. Function bodies get their own lines. Parameters wrap so `long long computerScore` begins the continuation line of the `ComputerPickRange` signature and `int remainingCells` moves onto a new line in `ChooseComputerMove`. The call result goes onto an indented line after the `=`. I am not touching names, argument order or arithmetic. The clamp of `range.start + RandomInt(range.count)` to `0..n-1` and the empty-list `nullopt` path stay exactly as they are.

The header declaration of `ComputerPickRange` has to wrap the same way so the declaration and the definition still read alike. The random helpers (`SetRandomSeed`, `GetRandomSeed`, `RandomFloat`) and the string helpers (`Up`, `Low`, `IsBlank`, `Trim`) get the same one-line-body treatment. The chained if/else in `TryParseInt` puts each branch statement on its own line with no added braces, so the control flow is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean. That confirms this is the whole scope.